With the performance statistics turned on and the floating menu button in use, the statistics line does not stay inside the window. Parts of it run off the edge or sit under the button. The statistics should wrap within the window, keep every part readable, and stay clear of the button in either top corner.

Today the stats overlay has no wrap width tied to the window. openStreamWindow sets the stats text and then calls m_OverlayManager.refreshOverlay(Overlay::OverlayStats). Nothing in that path tells the overlay manager how wide the text may run. A long line of FPS, network, loss, bandwidth, render and decode figures can therefore spill past the window or land under the menu button. I'll add a private helper on Session, updateStatisticsWrapWidth. It hands the overlay manager a wrap width of the window width less a margin on each side. The margin is the button plus its padding, and it applies to both sides because the button can sit in either top corner. That keeps the text centred.

The window's size can change, so one call at setup is not enough. I'll call the helper in openStreamWindow just before the refresh. I'll call it again on SDL_WINDOWEVENT_RESTORED next to syncWindows. Other resize events may need the same call, and I still need to check that. The test should use a 1280-wide window with the button. It should pin the wrap width at the window width minus 2×56 and check that the layout width stays within it. It should also check that the text spans at least two lines with every part present in order, and that the pixels beside the button are untouched.